The "Search" title in the search screen's header is not centred. Its label keeps the same room on the right as the browse screens, which have two controls there, so the search title sits visibly left of the header's middle. The search header should show "Search" centred between equal margins, clear of the Back button on the left. The browse screens' movie titles must stay where they are today, between the left control and the two right ones. It matters because the off-centre title looks like a layout bug on a screen users see often.

Today `addTitle` always places its label at x = `kTitleLeft` (72), with a width of the header width minus `kTitleLeft` and `kTitleRight` (120). Text is centred inside that label, so the visible centre of the text is (120 − 72) / 2 = 24 points left of the header's middle. That room fits `buildBrowseScene`, which adds a genres button on the left and, per the comment in `addTitle`, two controls on the right. `buildSearchScene` calls the same helper for "titleLabel", although its header probably has only the Back button on the left and nothing that needs 120 points on the right. I still need to check that nothing else is placed on that side before I make the margins symmetric.

I have options. I could add a boolean flag or a second search-specific helper, but either hard-codes one more layout case. I could also measure the header's buttons, but both scenes add the buttons after the title, so the frames are not there yet. Passing the left and right clearance into `addTitle` is the smallest honest change. Each caller states its own layout. Browse passes `kTitleLeft, kTitleRight`, so its frame stays exactly the same. Search passes `kTitleLeft` for both sides and gets a label that is centred. The flexible-width autoresizing mask stays, so the fixed margins hold when the header resizes, and the centring holds on any width. I'll move the explanatory comment onto the helper and reword the constant's comment to say what the 120 points are for.

A test should build the search scene and check that "titleLabel" has an origin x of 72 and a width of the header width minus 144, which makes it symmetric. It should also check that "movieTitle" in a browse scene still has x = 72 and a width of the header width minus 192.